When the editor is launched with a project file, it treats the project like any ordinary text file. It opens a document window for it instead of starting the project's info window. What should happen is this: the info window starts with the project loaded, in the right character encoding, and the editor exits without showing a window of its own. If that project is already open in an info window, that window should come to the front and no second one should start. Project files are meant to be worked with through the info window, not edited as raw text.

Right now `Run` builds the join request from the path, the new-document flag and the info window number, then calls `e.group.Join`. It treats whatever comes back as a file to open and goes on to the per-file mutex and the document window. The parsed arguments already carry `args.isProject` and `args.plainOption`, but nothing uses them, so a project falls through to the normal open path. I'll put both values into the request as `projectFile` and `projectOption`. Join can then tell a project apart, and the group probably needs those fields to find an info window that already has the project. For that case I'll give the handover an `activateInfoWindow` callback. It builds an active-to-info-window message and sends it through `SendToOtherInfoWindow`. When Join reports the job done (code 0), this process simply returns.

If no window has the project, the editor starts the info window itself and then stops, right after taking the inbox and before any per-file mutex is created. The info window needs the project's character code. I'll read up to 262144 bytes and run `cc::JudgmentCode` on them. A negative result is folded to its absolute value, and zero falls back to Shift-JIS, which is also the default when the file can't be opened. I'll pass a short path from `GetShortPathNameW` so the command line holds up with spaces and non-ASCII names. It falls back to the long path when the call fails or its result doesn't fit the buffer. If `Start` fails I tell the user with an error box. Either way I call `ReleaseSlot` so the slot Join reserved doesn't leak, and return 0. I haven't yet checked that Join's handling of the request and `ProjectInfoWindowCommandLine` fit together.

A test should open a small `.qvp` file and check three things: the editor exits with 0, it creates no frame windows, and a `VantrelInfoWindow` appears soon after. The test then closes that window and removes the file.